The server card's library now also exports two optional entry points, one giving a bank's file path and one giving detail on the last failure, besides the four standard ones. The export test still requires that the library exports exactly the four, so it fails for that library. It should accept the header's optional entry points while still catching any stray symbol.

Today the parameterised test runs `nm -D --defined-only` on each card library and compares the set of defined dynamic symbols for exact equality with SynthGetStatus, SynthLoadBank, SynthSetPriority and SynthUnloadBank. The server card's export file now defines SynthGetBankPath and SynthGetErrorDetail as well, so equality breaks for that library. The same test runs over every library in CardLibraries, and the other libraries probably still export only the four. For that reason I can't simply widen the expected set to six.

I split the check into two directions. Each of the four must be present. Every exported symbol must be one of the four or one of the two optional names. This keeps the test's purpose, which is that no internal helper leaks into the dynamic table, and it lets each library choose whether to offer the optional pair. It does not force a library to offer both or neither. I'm accepting that looseness rather than keeping per-library expectations. I stream the offending name into each expectation so a failure says which symbol is missing or stray. The name OnlyTheFourEntryPointsAreExported is no longer true, so I rename it after the header's entry points. The skip when nm is unavailable stays as it is.